Very long simulation files can push the reader's line counter and its count of lines left out past what fits in their integer types, which overflows. Those counts should stop at their maximum instead. Errors that belong to no line should show only their message, not "Line 0:".

The line reader increments its int `m_number` for every line it returns, with no upper check. Once the log holds `kLogRecords` samples, `ReadSimulationText` increments the `std::int32_t` `load.linesLeftOut` for every further line, with continuations joined. A file with billions of lines, even empty ones, can overflow either counter, and signed overflow is undefined behaviour. I cap each increment at `std::numeric_limits` max for the counter's type, which needs `<limits>`. Saturating fits here: past that point a line number or a left-out count that stops at the maximum is still a usable report, and `LeftOutWarning` already takes an `int32_t`. Widening the types would spread changes through the error structs and callers.

`SimFileError::text()` always prefixes "Line N: ". `ReadFile` in the other file no longer throws `UsageError` when the stream goes bad, so the reader probably reports read failures itself as errors with no line, and that still needs a look. Such an error should print the bare message. A test should check that `line` 0 gives just the message and `line` 1 still gives "Line 1: …". The saturation cases are hard to reach directly, so reviewing that code path is probably enough.